When a batch search lists its hits together with each record's place in the catalogue, the places are supposed to form a neat column. At present they do not line up. Titles that are cut short push their places out of step with the rest, and the list's usual font gives Chinese and Latin characters unequal widths. A related problem affects a keyword's hits shown as a tree: not every center's group opens unfolded. Both should look right every time.

In mangysendkeylink, rows are built by categorypaths::rowWithPlace, which pads each title with blanks so its place starts at CP936 byte 28. For this to come out as a column on screen, the list has to be drawn in a font where a Chinese character is exactly two Latin characters wide. The result list has no such font today. So I track whether any row actually received a place. After resultlist::fill I call setColumns(placed) on c_.results, and ListRows then switches to a fixed font. Since clear and setRows reset setColumns to false, an ordinary search goes back to the list's own flowing font. Deciding this per row is better than relying on withPlace alone, because withPlace can be true while no hit has a place. The cut case also has to change: trimming to 25 bytes and adding ".." and three blanks lands two columns to the right, so the title is now cut to 23 bytes and padded up to the column. The tests need to check that all places start at one pixel advance, and that the font is restored when locationchoice is "n".

In showKeyword, each group is expanded right after its children are added. But adding nodes later seems to fold groups that were already unfolded, which is probably why the first group ends up closed. I will collect the groups as they are built and expand them all only once the tree is complete. A test should confirm that every "a" group is expanded, the first one included.